The crctable benchmark measures only one way of scanning a whole table: `tabrix crctable` on a new CRC file, set against the engine's own read in key order. By default, though, a first run now does a quick checksum without ORDER BY and writes `qcrc:` lines, not ordered `lcrc:` blocks. The benchmark therefore times something other than what users get, and it may miscount the rows in the CRC file. Both the ordered block scan (with `sqloptions=nocrcquickrun`) and the default quick run should be measured. Each should be compared with a matching engine read, and each should get its own speed ratio and memory check.

Right now benchEngine creates the table. Each round it times one ordered engine read: readSqlite on SQLite, or readPg, which drains a COPY of orderedSelect through libpq. In the same round it times one `tabrix crctable` run. It keeps the best of each and reports a single ratio against the 1.20 target. After that it runs crctable once over a MEMROWS table to check peak memory against kMemoryLimitMb. countedRows sums only lines that start with `lcrc:`. The problem is that the default crctable run no longer does an ordered block scan. It does a quick checksum with no ORDER BY and writes `qcrc:` lines, so the benchmark compares the tool against the wrong baseline. The row check against rows also probably fails, because none of the quick run's lines would be counted.

I want two modes, each paired with the engine read that matches it. The ordered block scan runs with `sqloptions=nocrcquickrun` and is compared with the read that has ORDER BY key. The default quick run is compared with the read that has no ORDER BY. Comparing the quick run with an ordered read would make its ratio look better than it really is, because the engine would pay for the sort and the tool would not. To support this, orderedSelect becomes selectText(table, ordered), which adds the ORDER BY clause only when asked, and readSqlite and readPg take the same flag. runCrcTable also takes the flag. It passes `sqloptions=nocrcquickrun` before `crctable` only for the ordered mode, so the default run stays exactly what a user gets without options. I use two separate execl calls instead of building an argv array, which keeps the child-side code after fork simple.

countedRows has to accept `qcrc:` as well as `lcrc:`. Both prefixes are five characters, so the strtoul offset of 5 still works. The claim that a first run writes only top-level lines, which together hold every row once, must hold for quick lines too. I should check that against the tool's writer rather than assume it.

The loop is getting big, so I am splitting it. A small table, kModes, holds each mode's labels and flag. A Best struct holds engine time, tool time and peak memory for each mode. runRound does one round, running both modes one after the other. Putting both modes in the same round keeps the comparison fair when the machine is busy. The first crctable failure is recorded in a shared failure string, and after that the tool is no longer run, though the engine reads continue so their times are still reported. measureMemory creates the big table once and runs both modes over it. For each it prints the peak over rows and over memRows, the growth, and whether the larger of the two stays under the limit, then drops the table. It dies if a run fails or if the counted rows do not match memRows, as the old code did.

A few edge cases. If crctable fails, the report still prints both engine times, skips the ratios, and prints the failure once. The memory check is skipped in that case, as before. The engine read row-count check now applies to both the ordered and unordered reads. best[m].peakMb starts at 0, so it reflects only successful runs.

Whatever tests this, mostly the benchmark's own checks, should pin down a few things. For both modes, the CRC file's counts must equal the table's rows. That covers whether `qcrc:` lines are actually counted. The quick run must be launched without any sqloptions. Each mode's peak memory must stay under 50 MB and must not grow between rows and MEMROWS. The file header comment also needs to explain the two pairings.